A result grid can be sorted, but it cannot narrow the rows it shows. Users want to filter the rows already fetched. They want to filter by a cell's value (equal, not equal, below, above) or by a column's list of values, with no new query run against the database. The sort should stay in force while a filter is on, and the current record should stay where it was when its row is still shown. The record count and footer sums should cover only the rows shown. The count should also give the full total. Any new result clears the filters.

Today the query holds one row-id vector, `order_`, which is both the sort order and the set of rows shown. `adopt` fills it with 0..n-1. `setSortOrder` replaces it and goes back to the current bookmark. `rowCount` is its size, so the grid, footer sums and record-count label all read from it. There is no place to hide rows without losing the full sorted order, and a sort done on the worker hands over an order for every row.

I'll split this into three vectors. `sorted_` is every row in sort order. `shown_` is a per-row-id byte mask, and when it is empty every row is shown. `order_` is derived from those two. One private `showInOrder` rebuilds `order_` from a sorted vector and the mask. It keeps the current row if the mask still lets it through and otherwise resets to the first position. Both `setSortOrder` and a new `setShownRows` go through it, so sorting a filtered view and filtering a sorted view take one path. I'm using a byte mask and not a list of ids because it gives a lookup per row during the rebuild, and the worker can produce it straight from the shared result. `rowCount` keeps its meaning (rows shown), which leaves the grid model alone. I'll add `totalRowCount` from `result_` for the label, and `isFiltered`.

`close` must reset `sorted_` and `shown_` too, and `adopt` must refill `sorted_`. The model clears its filter in `endQueryChange`, the label shows both counts, and sums are recomputed after a filter. Tests should check three things. First, a filter then a sort keeps only the shown rows in the new order. Second, the bookmark holds when its row survives and resets to the first row when it doesn't. Third, a new `adopt` shows every row again.